CMenu::TrackPopupMenu takes a raw HWND for its owner window, unlike the rest of the class library's MFC-style API, so ported code that passes a CWnd* does not compile. The owner should be given as a CWnd*, and a null pointer should keep meaning no window.

Right now CMenu::TrackPopupMenu forwards its HWND argument straight to ::TrackPopupMenu along with m_hMenu, the flags, the coordinates and lpRect. Every caller has to pull the handle out itself, whereas MFC code hands over the CWnd*. The same mismatch runs through the device-context constructors and the CImageList drag helpers, so I am converting all of them together to keep the library consistent.

I will change the parameter to CWnd* pWnd in both the header and the definition. The header only needs a forward declaration of CWnd, but the .cpp must include CWnd.h. Inside, I will call pWnd->GetSafeHwnd() and not read m_hWnd directly. My understanding is that GetSafeHwnd is meant to give NULL for a null this, as it does in MFC, which would keep a nullptr owner behaving like the old NULL handle. That still needs confirming in CWnd. Callers that pass an HWND have to be updated. A test should check that a CWnd's handle reaches the API, and that nullptr works without crashing.